Test helpers that fork child processes wait for them with a blocking waitpid and no time limit. If a child hangs, for example while holding a lock or stuck in a read, the whole test binary hangs with no hint of which test did it. Child waits should be bounded: a child that is stuck past a deadline should be killed and reported as a test failure, so the run ends and points at the culprit.

Today ChildLock's destructor closes the release descriptor and then calls waitpid with no timeout. RunAsNobody likewise blocks in waitpid and maps the status through WIFEXITED. Any child that never exits stalls the suite forever. I want one shared helper, WaitForChild(pid, deadline), declared in the support ChildProcess header. Other tests will use it too: the ReportFile test and the check-process Wait, whose ReadBoth also gets a deadline, kChildDeadline, probably taken from that header. The helper polls with WNOHANG and sleeps briefly between polls. On EINTR it retries. Any other error returns -1. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid and records ADD_FAILURE with the pid and the seconds. I use ADD_FAILURE rather than a fatal assertion because this also runs in a destructor and in helpers that return values. The test keeps running and shows the failure.

Since the helper can return -1, callers must check status >= 0 before applying WIFEXITED and WEXITSTATUS, because -1 is not a real wait status. RunAsNobody then returns -1 for that case, the same as for a non-normal exit. Polling costs a few milliseconds of latency, which is fine in tests. A test should show that a normally exiting child's status passes through unchanged, and that a child which never exits is killed and flagged as a failure, not waited on forever.